The code still calls the optional extension library "plugin": headers, chunk ids, check-word helpers and package fields all use that name, while the section comments and the SDK header already say "extension". The naming should match throughout so readers and tests stop switching between two terms for one thing.

This Windows test builds a package whose extension library is damaged or foreign and checks that nothing gets installed. To do that it includes the plugin_check header, sizes a zero key with kPluginKeyLength, computes the check word with PluginCheckWord, and appends the chunk under kChunkPluginImage. The rename of that header and its identifiers to extension_check, ExtensionCheckWord, kExtensionKeyLength and kChunkExtensionImage is being done across the project, so this file has to follow or it will no longer build. The check word still sits in the first four bytes, followed by the image. The new call name is longer, so the WriteU32 call gets wrapped.

I am changing names only. The chunk ids, the check-word arithmetic and the test's expectations stay as they are, so the existing tests are enough to show nothing moved. The user-facing "plug-in library" wording in the assembler's error messages stays for now and is worth a later look. I also want to search for any other users of the old header.